Festival scenes for prompts about a tournament, a joust, knights or a castle come out as an ordinary country fair: a row of trees, a field and striped marquees. Nothing in the picture says "tournament". When the description mentions any of those words, the scene should show a walled castle with towers and a flag on the rise beyond the trees, and the painted tilt barrier the riders charge along, running away across the field in proper perspective. Other festival prompts should look exactly as they do now.

In the non-water branch, `PaintFestival` lays down a tree row at `s.horizon + 4 * s.u`, fills the land below it, and then draws the marquees with their canvas stripes, lit sides and shadows. The text is never checked for a joust or tournament, so the staging of a tournament is missing. I will test once with `Has(text, {"castle", "tournament", "joust", "knights"})`, keep the answer in a flag, and use it at two points in the paint order.

The castle goes before the tree row so the trees hide its foot and it sits on the rise beyond them. I will build it from the scene's own pieces: `Wall`, `Battlements` and `TowerAt`, all in `s.Stone()`. There is a keep in the middle and a round tower at each end. A thin staff and a red pennant, coloured through `s.Lit`, sit above the keep. The width is `std::min(s.W * 0.6, 300 * s.u)` so it does not take over a wide canvas, and its centre is drawn from `s.R()` between 0.3 and 0.7 of the width. This adds random draws only for these prompts. Stone may add more; that still needs a look. Those draws will shift later marquee layouts for tournament scenes, but every other festival keeps its current sequence.

The tilt goes after the land and before the marquees. It runs from a near point low on the left, partway towards `(s.vanishX, s.horizon)`, and is scaled by `s.Metre` at each post. That gives it the perspective the rest of the scene already uses, and avoids a hand-tuned taper. The posts are short vertical strokes, one every 0.05 of the run, coloured red or white. A top rail joins the near and far post tops. Line widths have a floor of 0.8 so the far end does not vanish. One thing to check: t is a floating-point sum, so t*20 can land just below an integer. The rule that picks red depends on the fractional part and on `static_cast<int>(t * 20) % 2`, so a slip could break the stripe pattern. If that happens I will loop over an integer index instead. The marquees then draw over the tilt wherever they overlap, which should read as tents pitched along the lists.

Tests should check three things. Each keyword produces the castle and the tilt. A festival prompt without them renders the same as before. The same seed gives the same picture. A narrow canvas is also worth rendering, to see that the end towers stay sensible when `s.W * 0.6` is the smaller width.